Rebuilding the tables of many containers in one batch is slow. Each new table is flushed on its own and then renamed over its .tbl, which flushes again. The disk wait is paid twice for every table. A batch should be able to make its new tables durable together so that those waits overlap. The crash guarantee must not weaken: after a crash or power cut at any step, each .tbl must still be either its old table or its whole new one. Single rebuilds should behave as they do today.

Today Install does everything in one call. It refuses when another run holds the table, flushes the scratch, and opens the old .tbl against the container. When there is a scratch path and the old table has at most one link, it closes the old file and calls FFiles.Replace, which makes the rename durable. Otherwise it rewrites the old table in place. The old table lives only as a local that is passed to RewriteInPlace. That shape leaves a group nothing to hook into between the flush and the rename, or between the rename and the folder flush.

I'll split Install into Check, Flush and PutInPlace. The old table becomes a member, FOld, so it carries over from Check to the later steps. The decision "rename or rewrite" moves into a Renames() helper so every path applies the same condition. Rename takes a Durable flag. Install keeps using Replace. PutInPlace calls a new ReplaceUnflushed, leaving the folder flush to the group through FlushFolders. PutInPlace returns whether it renamed, so the caller knows which folders need flushing. The rewrite-in-place path stays synchronous as before and reports false. I considered threading a flag through Install instead, but separate steps are what let a group flush all its files before renaming any of them.

Elsewhere, the file system interface gains FlushTogether, ReplaceUnflushed and FlushFolders, with defaults that fall back to the current behaviour. A group type commits its pending tables, and the rebuild code is reshaped so it can write a table without putting it in place. Tests should cover several things: Install behaves exactly as before; PutInPlace on a multiply-linked table rewrites in place and returns false; on the rename path it calls ReplaceUnflushed, not Replace; and a table held by another run still throws from Check.